The processor's latency-matching delay lines, both the bypass delay of the main inputs and the dry-voice delay, move samples one at a time. Each sample costs a ring write, a ring read and two wrap checks, all on the audio thread. The same per-sample pattern is also written out twice, nearly identically. I want both delays to move samples in contiguous blocks instead. The output must stay bit-identical, including a latency of zero passing samples straight through and the bypass case that overwrites the buffer in place.

Today `delayMainInputs` loops over each channel. Per sample it stores into `bypassLines` at `write`, optionally copies `line[read]` back into the buffer, and wraps both indices. `delayDry` does the same against `dryDelayLine`, with `voiceBuffer` as input and `dryBuffer` as output. Writing before reading is what makes a delay of 0 return the sample itself. I'll pull this into one static helper that takes the line, its length, the write position, the delay, an input pointer and an optional output pointer, and returns the next write position. `delayDry` can then store that result in `dryDelayWritePos`.

The ordering is the hard part once I copy in blocks. If I copy a whole block into the ring before reading, a block longer than `length - delay` would overwrite samples still waiting to be read. So when output is wanted I process runs of at most `length - delay` samples. In each run I write first, splitting at the ring end, then read from `write - delay`, also split at the end. The delay is clamped to at most `length - 1`, so a run is always at least one sample and the loop moves forward. With no output only writes happen, so runs can be the full length.

In-place use also has to work: in the bypass case the read and write pointers belong to the same channel. That is fine, because each run copies its input into the ring before overwriting that span of the buffer, and later runs read input beyond it. `delayMainInputs` still advances `bypassWritePosition` with its own modulo, and that should equal the helper's return. The header needs the declaration.

A test should compare against a per-sample reference. It should cover delays of 0 and `length - 1`, blocks longer than the ring, start positions near the wrap, in-place use, and write-only mode.